The vector array containers (four-component, two-component, RGBA colour and bool arrays) have almost no tests. Their growth, bounds handling on reads, clamped inserts and copy behaviour are unpinned. There is also no way to find the next item in a four-component array that matches a given vector after a starting index. I want that search: a negative start should mean "from the beginning", and any start at or past the end should just answer -1. I also want tests that fix the search's behaviour and the arrays' copy semantics, so callers can rely on both.

The four-component vector array already has an add, an index read and block-based growth, but nothing searches it. I am adding `KVector4Array::FindNext(pStart, pVector)` next to `Vector3Compare`. It returns the index of the first item after `pStart` that equals `pVector`, or -1. A start below zero means "search from index 0", which lets a caller write a loop that begins at -1 and keeps passing back the last hit.

I need to be careful about the bounds. If `pStart` is `INT_MAX`, then computing `pStart + 1` before any check would overflow. So the function first returns -1 when `pStart >= mCount`, and only after that works out where to begin: 0 for any negative start, including `INT_MIN`, and `pStart + 1` otherwise. A start equal to the last index leaves an empty loop and gives -1. A start of exactly `mCount` or anything beyond it also gives -1.

For matching I use the vector's own `operator==` and do not compare raw bytes. This file already uses a byte-wise `memcmp` in `Vector3Compare`, and copying that would be easy. But it would make the search stricter than the equality callers already use. The test searches for (3.0000004, 0, 0, 5) and expects to find the stored (3, 0, 0, 0) at index 3. That expectation only holds if `KVector4`'s `operator==` tolerates tiny differences and probably ignores the fourth component. I still need to check the operator to confirm this before I lock the case in.

For the search tests I fill the array with twenty items whose x goes from 0 to 19, then add a duplicate x of 3 at index 20. I check that the item size is 32 and the default step is 16, so twenty items need two blocks. I check that `GetAt` of 21 and of -1 return a default vector and do not read out of range. I run the search as a table of cases:
- a start of -1 finds index 0;
- the near-equal vector is found at 3;
- a start of 3 skips ahead to the duplicate at 20;
- starts of 20, 19 and 30 all give -1;
- `INT_MAX` gives -1;
- `INT_MIN` searches from the start and finds 1.

A second test covers copies. The source is initialised with a step of 4, and both copy construction and assignment must keep that step. Assigning an array to itself must not break it. The data pointers must differ from the source's, and clearing the source must not touch the copies.

I also cover the other array types. On the two-component array, an insert at index 1 returns 1, and an insert at 100 is clamped to the end and returns 3. After assignment the order must be preserved, and the item size is 16. I compare with `!=` there because that is the operator the existing Vector2 tests already exercise. On the colour array, the first add returns index 0 and the alpha defaults to 1.0 through a copy. On the bool array the item size is 1, and the count and values survive assignment. The file needs `<climits>` for `INT_MAX` and `INT_MIN`. The declaration of `FindNext` in the header still needs to be added and checked against the definition.